The check for whether a Graph id can go straight into a URL path exists only inside the profile picture view's profile ID validation. Other parts of the library need the same rule. They should share one definition so the rule cannot drift between copies.

Right now KLProfilePictureView::isValidProfileID does the work itself. It rejects an empty id or one longer than 128 characters. It then rejects any character that is not an ASCII letter, a digit or an underscore. Nothing about the rule is specific to profile pictures: it describes whether any Graph id may be put into a URL path as is. Other callers would otherwise copy the loop, so I am moving it into KLUtility as a static isPlainGraphID and giving it a header comment that states the rule.

I keep isValidProfileID as a thin forwarder rather than removing it. Its callers stay untouched, and the view keeps a name that fits its own purpose. The body moves over word for word apart from the parameter name, so behaviour must not change. That includes the inclusive 128 limit and the plain ASCII ranges. The file needs the KLUtility include. A test should pin the edges: empty is rejected, 128 characters pass, 129 fail, underscores and digits pass, and a dot, a slash or a non-ASCII byte fails. Remaining duplicates elsewhere still need a look.